The widget members in the parts overview are still named after the old form designer's components: stGr1_ for the parts table and lKeyRange_ for the "Key Range In Use" warning label. Other dialogs in the editor carry the same kind of names. Anyone reading or changing this code has to work out what each member is. The members should be renamed to say what they are. Nothing that a user or a test can see should change: object names, tooltips, accessible names, layout, selection marking and the key-range warning all behave as they do now.

PartsOverview builds a page row and a read-only table. The page row ends with a bold label in the KeyRangeWarning colour that starts hidden. The table is a QTableWidget of Rows by Columns. Its first row holds part numbers and its first column holds RowHeadings. showParts marks the columns of the current page by range selection, and it shows the warning label only when some part's range is narrowed and the performance's KeyRangeSwitch is on. showPart writes channel, output, pan, chorus and reverb into the table cells through setTextIfChanged. All of this refers to the two members stGr1_ and lKeyRange_. Neither name tells a reader that one is the parts table and the other is a note about key ranges in use.

I want names that state the role. The table becomes partTable_ and the label becomes keyRangeNote_. I considered changing the setObjectName strings "StGr1" and "LKeyRange" as well, since they carry the same old style. I am keeping them. Object names are what findChild and any stylesheet or test selectors probably look up, so changing them would be a behaviour change disguised as a rename. The tooltip and accessible-name texts also stay exactly as they are. Only the C++ identifiers move.

The rename touches the declarations in the PartsOverview class header and every use in this file: buildPageRow, buildTable, showParts and showPart. Because the new names are longer, a few statements pass the line limit. Those are the setFixedSize call, the two loops that fill part numbers and row headings, and the setRangeSelected call in showParts. I break those lines, and I also pull the single-statement for bodies onto their own lines. These are formatting changes only. The arithmetic in setFixedSize stays the same, Columns times cell plus twice the frame width and Rows times rowHeight plus twice the frame width. The selection range stays the same too, RowChannel to RowReverb across columns page + 1 to page + PartsPerPage.

The same cleanup goes through the sibling classes in one pass so the editor stays consistent. PatchFinder's combo box, labels and list get new names. PerformanceEditor's page caption, name field, play-note button and change-always checkbox do too. So do the StoreToModuleDialog radio buttons, spin box, labels, name field and buttons. In each of them the object name strings are left untouched, following the same rule as here.

There are a few things to watch for. A missed reference fails to compile, so the compiler catches stale uses of the old names. Comments or documentation that mention stGr1_ or lKeyRange_ would not be caught that way, so I should grep for them. I also need to keep the header's declaration order and initialisers (nullptr, and markedPage_ at -1) as they are, so nothing about construction order shifts. Any code outside this file that reaches these members directly, such as a friend class or a test fixture, still needs a look. Code that finds the widgets by object name keeps working.

For tests, existing checks that locate the table by "StGr1" and the label by "LKeyRange" should pass unchanged, and that is the main thing to pin down. A useful regression check loads a record that has a narrowed part. It expects the label to be visible when the switch is on and hidden when the switch is off. It also expects the page's columns to be selected from the channel row through the reverb row after showParts runs.